Every node record currently carries the vector-arrow data: tip, magnitude and half vector. These fields are only meaningful when a vector result is loaded, so models with many nodes pay for that memory even when the data is scalar. The arrow data should be kept apart from the node records. It should exist only while vector data is in use and be released otherwise. Drawing of vector shafts and cone or ball heads must look exactly as it does today. Plotting a plain node value must leave no stale arrow data behind.

Today compileVectorHeads walks scene.dataSet.nodes and reads magnitude, tip and halfVector straight off each NodeRecord. The `shown` predicate takes a node and checks visible plus magnitude, and coneTurnAxis takes the whole NodeRecord even though it only uses halfVector. Normalise fills those fields for every node when vectors are loaded. Otherwise they sit unused in every record. Moving them into a separate per-node array on the DataSet, NodeArrow held in `arrows`, parallel to `nodes`, lets Normalise assign it when vectorData is set and clear and shrink it when it is not. The cost of arrows then falls only on vector results.

In this function I keep index alignment between the two arrays. I loop by index up to min(nodes.size(), arrows.size()), so an empty or short arrow array simply draws nothing rather than indexing past the end. That matters because scalar data now leaves `arrows` empty. `shown` becomes a lambda over an index, reading visibility from nodes[i] and magnitude from arrows[i]. coneTurnAxis narrows to a NodeArrow, which fits what it actually reads. I also considered a pointer or optional inside NodeRecord, but that still costs a word per node and scatters the data. The parallel vector keeps arrows contiguous and matches how Normalise writes them. vectorShafts needs the same bounded index loop. The `<algorithm>` include covers std::min.

The tests should pin down three things. Normalise gives one arrow per node with the same tip, magnitude and halfVector values as before. A zero vector's tip still sits on its base. A following Normalise with node values leaves `arrows` empty. The picture tests should build nodes and arrows side by side and confirm that the shaft, the cone and the zero-vector ball still land where they did. The cone-turn test should work on a bare NodeArrow.